The GIF encoding path describes its filter-graph buffer sources in two places, and each spells out the video size, pixel format, time base and pixel aspect by hand, in slightly different ways. That makes it easy for the two to drift apart, and it is hard to see at a glance that the frame source and the palette source are described alike. The GIF state also carries leftover bookkeeping. The code should say all this once, clearly, without changing the GIF files ffrun produces. That keeps the GIF path easy to read and safe to touch.

Today `SetUpVideo` builds the palette graph's source description inline. It concatenates `video_size=` from `SizeText(encodedSize)`, `pix_fmt=` from `AV_PIX_FMT_RGB24`, `time_base=` from the encoder's time base, and `pixel_aspect=1/1`. `MapSpooledFramesToPalette` builds the same thing again in another shape. It makes a shared `timeBase` suffix string that also carries the pixel aspect, then two prefixes. The first uses `SizeText(encodedSize)` for the RGB frames. The second writes `palette->width` and `palette->height` by hand with an `x` between them, plus `palette->format`, for the `[second]` palette input of `paletteuse`.

All three descriptions carry the same four fields. Only the size and pixel format differ. I want one small function in the file's anonymous namespace, `BufferArguments(Size, int pixels, AVRational timeBase)`, that returns the whole string. Each of the three call sites then passes its own size, format and `encoder->time_base`. I considered keeping the shared suffix and only factoring out the time base, as the mapping code hints. That still leaves the size formatted two ways, and one of them bypasses `SizeText`. Passing a full description per source is plainer, and it makes the palette's source read like the frames' source.

The palette's own size comes from an `AVFrame` as `int` width and height. To go through `SizeText` I build a `Size` from them. `Size` probably holds unsigned 32-bit fields, so the values need a `static_cast<uint32_t>`. A palette frame from `palettegen` is never negative in size, so the cast loses nothing. What I need to check is that `SizeText` writes exactly `WxH`, as the hand-written form did. If it formats differently, the `buffer` filter's arguments would change. The pixel format stays a plain number via `std::to_string`, as before, so `palette->format` goes in as an `int`.

Two smaller things in `GifPasses` and `Graph` go with this. `GifPasses::frameBytes` is set in `SetUpVideo` to width times height times three. It is probably not read anywhere any more, since the spooling code writes rows per frame, but I should search before dropping it. If something still reads it, the build will say so. In `Graph`, the destructor sits between `sink` and `secondSource`, which splits the data members. I will move it after `secondSource` so the members read as one block. That is a pure reordering.

Nothing outside this file needs to change for it. Alongside it, the same tidying happens elsewhere. The GIF memory test moves onto the shared `Run` helper, which now reports peak resident memory through `wait4`. The word-counting for notes and `ParseStartNumber` get shared homes. Those are separate from the GIF graph work but share its aim.

The behaviour to pin down is that the GIF output is unchanged. The existing GIF tests should still pass: the memory test that stays flat with the clip's length, and whatever checks the palette keeps colour bars recognisable. A build of both graphs succeeding is itself a check. `avfilter` rejects a malformed `buffer` argument string, so a bad `SizeText` format or pixel format would surface as a failure to encode rather than a quietly wrong picture.